When the fast PNG decoder cannot get memory for its working buffers, the allocation failure escapes as an exception instead of the image being handed to Qt's reader. A large image in a memory-tight run should still end up on the sheet exactly, not abort the pack. Running out of memory should count as one more reason to fall back.

Today PngDecode::decode reads the chunks, inflates into the scratch buffers and unfilters rows into `target`. The buffers in Scratch (`file`, `joined`, `rows`, the `zeros` vector) grow on demand. If one of those allocations throws std::bad_alloc, nothing catches it, so a large image under a tight address-space limit takes the run down. The callers already handle a false return by moving on to Qt's reader, so the fix is to turn bad_alloc into false. I'll move the existing body into an anonymous-namespace decodeImage, and have decode wrap it in a try/catch for std::bad_alloc only, which means including <new>. Catching only that exception keeps any other error visible. A false return is enough because every buffer is taken before anything is written to `target`, so Qt's reader finds the sheet area untouched.

Alongside this, the workers trim oversized scratch buffers after each decode so that what they keep stays bounded. A test should lower RLIMIT_AS to 32 MiB above what the process already uses, well below the 64 MiB of rows that inflating a 4000×4000 image needs, and check that paintPlacements reports no failures and that the sheet equals the source. The test should skip under the address sanitizer.